Saving from the image view has problems. Save Image and Save Data decide separately and inconsistently whether there is anything to save. A map that holds no values still counts as shown. The saved colour bar is not tied to the range of what was actually written. Saves should agree with what the view shows, and the colour bar should carry the right value range.

Today ImgDispA::showsImage checks the frame and the overlay differently. For the overlay it goes through shownImage, which accepts any valid overlay image even when the map holds no data. For the frame it looks at frame->image, while shownImage itself returns frameImage. The view window's pixel rectangle is only worked out inside viewWindowImage, and that function also syncs and copies the image. drawImage labels the colour bar with its own branches. So the body's save code cannot ask the view, without side effects, which scale and which rectangle a save would cover.

I'll make shownImage the single test. It will refuse maps without data and null images. Then I'll expose two const queries. One is shownScale, which returns the frame's or the map's ColorScale with valueMin and valueMax set to that range, and false when nothing is shown. The other is viewWindowRect, which returns an empty QRect when nothing is shown or the view lies off the image. drawImage and viewWindowImage will both use these. The body can then build a save plan from them and pass the scale to saveColorBar.

Tests should pin down three cases: an empty map gives no image and an unlabelled bar, a zoomed-out view is clipped to the image, and a view off the image gives an empty rectangle.